Opening a large uploaded program runs the engine's whole pre-pass and preview inside the HTTP upload handler. While it runs, the server stops serving statuses, pings and other clients. The upload should be accepted right away, with the check done afterwards outside the handlers so the network keeps going. The test harness and tests need to follow this new behaviour.

The station is moving the check out of openProgram. That call now only records the pending id and returns "" once the program is taken. The line index, pre-pass and preview are built at the next tick(), which also pumps the network while it works. So a successful upload answers 202 instead of 200, and programId() stays empty until a cycle has run. Every test that uploads and then runs, or asserts the program, would break if the harness's upload() returned straight after onRequest.

I'll have the harness helper run one cycle() whenever the answer is 202. That way callers see a checked program as before, and only the expected status changes from 200 to 202. Refusals such as 403 are returned untouched and get no cycle. The raw-socket test bypasses upload(), so it must call s.h.cycle() itself after it gets a 202. I'll also update the helper's comment, since it takes a key string rather than a client id.